While a run is going, the progress bar only fills; it shows no percentage and says nothing about how many records have been written or how long is left. Users want the percent on the bar from the first hundredth onward, and a tooltip giving the records written so far and the time remaining. When the run ends, the bar should go back to a plain empty bar with no text and no tooltip. Separately, an output name typed without a folder should be written in the user's home folder, and the completion message should still call that folder c:\.

Two behaviours need pinning down, and both are visible only while a run happens or through the window as the program really builds it. At rest the bar is probably blank today: no text and no tooltip. The new test asserts the hidden text before the run and both after it, and I don't want that part to change. The missing part is what the bar shows in between. The percent should come up as soon as the value moves, and the figures should go into the tooltip rather than cluttering the bar.

Looking only at the bar after RunToTheEnd would tell me nothing, because by then it has already been reset. So the test hooks QProgressBar::valueChanged and records the value, text visibility, text and tooltip at every step. With CsvEasy and 1000 records, the first step has to be value 1, text "1%", text visible, and a tooltip that starts with "書き込み済み 10 レコード" and contains "残り ". The second-to-last step must read "100%". The very last step must be the reset to 0, after which the text is hidden and the tooltip is empty. Checking the next-to-last entry makes sure the reset doesn't swallow the 100% update. Asking for at least two steps guards against a run that only ever resets. I won't check the exact remaining-time text: it depends on timing and would make the test flaky.

The second test is about bare file names. The usual WindowFixture builds the window with a DriveMap over a temporary directory, so a bare name there lands in that directory. That setup would hide where a bare name goes in real use. So this test builds CROWSMITHDlg with DriveMap::ForCurrentUser(), which is how the program builds it, and points HOME at a QTemporaryDir only while the window is being constructed. It restores HOME right after. That way it also pins that the home folder is resolved when the window is built, not looked up again later, and the user's real home folder is never touched.

The test types "2" records and the name "テスト出力", clicks Generate, and waits for RunAlive to drop, with a generous timeout. Then it expects exactly one prompt, "【c:\テスト出力.csv】を作成しました。", so the message keeps the drive-letter form the users know. It also expects the file in the temporary HOME to hold two quoted records, "00000001.0001" and "00000002.0001", each ending in CRLF. Checking those bytes shows the name got the .csv extension and the output is in the expected format, not just that some file was created.

Both new slots have to be declared in the RunTest class next to the existing ones, or QtTest won't run them. On the production side, whatever code drives the progress bar and resolves bare output names still needs a look. The tests describe only the behaviour that can be seen from outside.